The "fecha" column on the printed loans report (TfrmPrestamos) comes out in whatever default format the report engine uses for dates. That does not match how users read dates. It should print as day/month/year (dd/MM/yyyy), the same as the cargos report, so printed reports stay consistent.

In TfrmPrestamos::buildReport the detail band puts the "fecha" field at x 126 with width 20. Unlike the amount columns, it has no modifier. The amount columns use mask(kPrinted).right() and "descripcion" uses maxChars(20). So the date is rendered however the report field formats a date value by default. That is probably an ISO-style or locale-dependent string, not the dd/MM/yyyy layout users expect. The cargos report is getting the same fix, and I want both to use the identical pattern string.

The field builder already chains formatting calls, so I will add dateFormat with "dd/MM/yyyy" to that one field and leave position and width alone. Ten characters should fit in 20 units, but I still need to check that in a render. I also need to check how dateFormat treats a null or non-date value in "fecha", because it should not print garbage. A test should give the report a known date, for example 5 March 2024, and assert the detail cell renders "05/03/2024". Other report forms that print dates probably need the same treatment.